Today the only way to convert a video is to press "Browse" and pick it in the open-file dialog. Users expect to drop a video file on the main window, or to name one on the command line, and have the conversion start exactly as if they had picked it in the dialog.

Right now TForm1 only reaches the conversion job through Button1Click, which asks OpenDialog1 for a file and then runs the size checks and ProveriConverting. I don't want a second copy of that job. A public OpenVideo(path) can answer the dialog in advance and then call Button1Click, so the drop and the command line follow the same road as "Browse" with the same messages and checks. The alternative is to refactor the body out of the dialog, but that would risk the two paths drifting apart.

For drops I need a free helper, DroppedFile(const QMimeData*), declared in this header so tests can reach it. It accepts exactly one local URL that is a regular file and returns its absolute path in local 8-bit form, the same shape the dialog gives. It refuses folders, several files and non-local URLs. dragEnterEvent and dropEvent are overridden, and setAcceptDrops is turned on in the constructor. The job waits on message boxes, so the drop schedules OpenVideo with a zero-delay QTimer inside Guarded. That way the file manager that sent the drop is not held up. The command-line side belongs in the startup code: skip options until "--", take the first name, and check that it is a file. A test should check four things: a folder is refused, one file converts without the dialog being asked, the output name comes out as Tom_&_Jerry.flv, and the same holds for a relative name given on the command line.